Font stream work is charged to one budget per document. Once a document's font budget is spent, ToUnicode and FontFile2 streams read as absent for the rest of that document's life. That happens in every later call, even a call that could afford them, and what a page gets depends on what earlier calls or pages did. The wanted behaviour is that font bytes are drawn on each call's own meter. Every page that uses a stream pays for it, whether it read the stream or found it kept. A stream is charged once per call. A font built on a page where the meter refused something is not kept for other pages or calls.

Today the font loader charges decoded and parsed font streams to a per-document budget (kFontBytesPerDocument plus a per-file-byte share). The limits header lists it as a fourth budget kind, "document fonts". The trouble is that this budget outlives any one call. A stream refused once stays refused, and a font built while the budget was short can be kept in the document's store missing its map, then served to every later page and call. A page's result ends up depending on history rather than on its own call's allowance.

I want the work drawn on the running call's meter under Budget::FontBytes. A stream read costs its bytes once per call, keyed by the stream. A kept font must draw again what its build drew, so a page pays the same whether it built the font or found it kept. I record the draws made while load_cid_font runs in a thread-local record, and hand them to store_font to keep with the font. find_font then redraws them when it returns a kept font. Keying the draws means two fonts naming one ToUnicode still draw it only once per call. I considered charging at store time or only on first build, but that would make a cached hit free and bring back the order dependence. If a redraw is refused, what was drawn before that point stays drawn, just as in a refused build.

When the meter refuses a stream, the stream reads as absent for that page only. A font built that way must not be stored in place of the complete one. I check whether the page's ledger shows a refusal or a cut, or without a ledger whether any budget on the meter is exhausted, and skip keeping the font in that case. The per-document budget and its entry in the limits comment go away. The font_loader header comments need to say "drawn on the call's meter" and that extract_tounicode and extract_fontfile2 give nullopt when refused.

Separately, element resolution now covers every entry the font layer reads. Each object is resolved once per font, and everything copied counts against kMaxFontElementCopyBytes. That means two entries naming the same large array share one copy budget instead of each getting a full one.

Edge cases I care about are these. A meter with exactly kCost left must pay in full, and kCost − 1 must be refused. A refused draw takes what was left, so drawn shows kCost − 1 and the ledger's cut reads "call font bytes". Running with no meter at all must still read everything.

The tests should pin these down. For the copy budget, an array just over half the budget, named by both FirstChar and Widths of one font, leaves Widths absent, so A falls back to Helvetica's 667. A font naming it once through Widths gets 500. For the meter, I use a fixture with fonts 2 and 4 sharing one flate ToUnicode that maps A to X. A refused call gives "A" and marks the ledger refused, and a later paying call gives "X" with a single once-entry. In one call, using fonts 2 and 4 draws kCost in total, and a second call finding them kept draws the same kCost with the same once set. A refused call after that still gets "A", and the unmetered run afterwards still gives "X", which shows the cut font did not replace the kept one. Finally, a font first built on a refused page is not findable until a paying call builds it.